The calendar reports print no birthdays or anniversaries. This holds for the daily plan, the daily appointments, and the weekly and monthly plans, even when the calendar views show birthdays from the phone book. The printed plans should carry the same birthdays as the views, at the top of their days with the all-day entries. When birthdays are hidden, the reports should carry none, so that paper and screen agree.

The report factory switches on selection.Kind and builds each report from parts of the ReportSelection. The daily plan gets the date, appointments and tasks. Daily appointments gets the date and appointments. The weekly and monthly plans get tasks and appointments. The selection now holds a Birthdays vector of BirthdayNote. DayView fills or clears it according to the show-birthdays setting, and DayEntries takes an optional birthdays argument that places them at the top of each day. Nothing carries that vector into the reports yet, so the factory is the missing link. I pass selection.Birthdays as a trailing argument to DailyPlanReport, DailyAppointmentsReport, WeeklyPlanReport and MonthlyPlanReport. I don't want the reports reading the setting or the records themselves: the selection already records what the user chose, and keeping the factory a plain mapping keeps the reports testable.

DailyTasks, AddressBook and Envelopes have no calendar days, so they stay as they are. The four report constructors need the new parameter, probably handed on to DayEntries. The daily paths need a look too, since DayView's daily handlers may not call chooseBirthdays yet. Tests should check two things: a birthday inside the range prints above that day's all-day appointment, and an empty Birthdays vector prints exactly what prints today.